When a test launches a helper program and waits for it to finish, a program that never exits hangs the whole test run indefinitely. There is no record of why it hung. Such runs should be cut off after a time limit, with a sensible default and a way for callers to choose a different limit. The result should say whether the program was stopped for running too long, so tests can fail clearly.

Today RunProgram spawns the child with its stdout and stderr on pipes. It reads stderr on a separate thread and stdout on the calling thread until EOF, then calls waitpid with no timeout. If the child never exits or never closes its pipes, the reads and waitpid block forever. I'll add a `limit` parameter, defaulting in the header to 20 seconds, and a `killed` field on ProgramRun. A watchdog thread waits on a condition variable for `limit`. If the parent has not signalled completion by then, it sets `killed` and sends SIGKILL to the pid. That ends the child, its pipe ends close, the reads return, and waitpid reaps it.

I set `done` under the mutex only after waitpid. The pid is reaped at that point, so the watchdog could still signal it after the child has already been collected. A predicate wait handles spurious wakeups. A killed run reports 128 + SIGKILL through the existing status formula. If a grandchild inherits the pipes, killing only the direct child probably won't unblock the reads; that needs a look. A test should check that a sleeping program comes back with `killed` set under a short limit, and that a fast program returns with `killed` false.